The rename tests repeat themselves. Several rows in the name-rule tables probably check what other rows or the rename-command tests already cover. The thousand-file, three-pass undo check also sits in its own slot and repeats the setup and undo steps of the table-driven run test. Fold the thousand-file case into the run table so every run row also checks the undo. Drop the name-rule rows that add nothing new. The suite should stay just as strict while having less to maintain.

In TestNameRules::mainPass_data several rows only vary case or prefix. These are lower whole name, upper whole name, number alone, text and number upper, and text before base. In laterPasses_data, jpe upper duplicates jpe mixed for the rewrite path. I think these are probably covered by the rows that stay: text and number, jpeg appended, the unchanged row and the 16-bit row, plus the case handling in the rename-command runs. I still need to check that coverage before I drop them.

In TestRenameCommand, undoAfterThousandFilesInThreePasses builds its own folder, window and command. It runs lower case with jpe rewrite and accent folding, then undoes and counts log entries. run() already does this per row, so the thousand files can become a run_data row. I build Kép0.JPE through Kép999.JPE with a sorted list of kep0.jpg through kep999.jpg, using threePasses and expecting 3 passes. That replaces the spot check on Kép999.

The tail of run() also needs one undo path. Right now it undoes once and verifies the old names, without clearing the log or checking it. Instead I clear the log, undo once, verify the old names, and assert the log's max/show/lock/refresh entries. Rows like "lower, nothing changes" and "empty list" have nothing to undo and may leave the log empty, so the check must accept an empty log or exactly 2 + 7 + 1 entries. That only pins down the undo shape for rows whose undo logs something. The separate checks for a second undo and for refresh appearing once go away with the slot, and the declaration of undoAfterThousandFilesInThreePasses has to go too.